The Qt window and the web page each work out the same things about the form for themselves: which controls take the focus and in what order, which control has the focus when the window opens, and what a screen reader hears after a command. The Qt window always opens with the focus on the first text box, while the web page picks the first shown control in the focus cycle, so the two can disagree. The Qt window title also uses only the bare title. Both front ends should take these answers from the form description so they always match.

Today CrossingForm keeps its own takesFocus helper, which treats labels and frames as never taking the focus. orderTabs gathers the remaining controls and sorts them by tabPlace to chain setTabOrder, and a comment says hidden controls drop out of the cycle by themselves. The constructor puts the focus on Text1(0) by name. The title comes straight from description.title. OnCommandClick takes a CommandSnapshot of the puzzle, runs the command, and passes the index, the snapshot, the puzzle and the widget board to MoveAnnouncer::announceCommand. The web front end has its own copy of takesFocus, plus firstInTabOrder, which prefers shown focusable controls by tabPlace, and a documentPlace that scans every control to find a frame's first seat.

The problem is that these rules are written twice. The Qt window's first focus is fixed to a text box while the web page computes one, and what gets spoken after a command is built from Qt widgets rather than from the puzzle's state, so the web side cannot share it. The form description is where the fix belongs. It already describes every control, and it is gaining a Role per control that decides whether the control can take the focus. Once it answers focusOrder, firstFocus, fullTitle, stateOf and spokenAfterCommand, each front end only has to apply those answers.

In this file I delete takesFocus. orderTabs becomes a walk over form::focusOrder(), and the opening focus becomes control(form::firstFocus().id). The title comes from form::fullTitle(description). control.kind turns into the accessor kind(), probably derived from the role now. OnCommandClick records form::stateOf(puzzle_, board_) before the command, takes it again afterwards, and hands announcer_.say the text from form::spokenAfterCommand. Because the comment about hidden controls no longer holds here, I reduce it to the part about seats in a disabled frame. focusOrder probably leaves hidden controls out itself, and I still need to confirm that.

I also stop using unique_ptr for the board, puzzle and announcer. With MoveAnnouncer included in the header, all three can be plain members, so the out-of-line destructor is no longer needed. To make room I rename the widget struct to boardWidgets_, which frees board_ for the WidgetBoard. Declaration order now carries weight. boardWidgets_ has to come before board_, which comes before puzzle_, and announcer_ is built with this. The risky edge is that WidgetBoard and CrossingPuzzle are now constructed before build() fills in the widget pointers. Previously they were made after stackControls. So I need to check that neither constructor reads a widget, and that MoveAnnouncer does not need the window built. OnLoad still runs last in the constructor body, after all members exist. The array sizes move to kButtonCount and form::kTextCount. I rename the parameter Index to index.

The web front end sheds the same duplicated code. Its autofocus test moves to form::firstFocus(), and documentPlace gives a Bank the tabPlace of its first child in focusOrder. headingLabel also goes, presumably because the Heading role replaces it. The header needs the include and member changes described above. Anything else that still calls CommandSnapshot or announceCommand needs a look.

Tests should pin down that focusOrder is sorted by tabPlace and contains only focusable roles, and that firstFocus is the first of those. A Qt test can check that the tab chain and the widget holding the focus at start match both of these. The web autofocus should match as well. The spoken text should depend only on the before and after puzzle states, and the window title should equal fullTitle.